The Node header spells out every factory entry point twice, once for a held node handle and once for a counted one. This covers the PrimaryNode constructor, the PyNode record constructor and make_node_object. Each pair has identical bodies, so any fix to how a factory's handle is taken, or to how it counts its host hold, has to be made twice and kept in step by hand. I want each of these to be written once for both handle kinds. The behaviour must not change: no extra move or drop of a handle, the same host-hold counting, and nothing else accepted.

Today PrimaryNode has two explicit constructors, one taking HeldNode&& and one taking NodeHandle&&. Both move the argument into the HeldNode base and then, if the uncounted core is non-null, call add_host_holds(1). PyNode has the same pair of factory constructors sharing the fatal slot and moving the handle into primary. make_node_object has two declarations here and two definitions in node.cpp, each forwarding to kit::make_instance<NodeClass>. The duplication is exact, which is the whole problem.

I will add a concept, FactoryHandle, satisfied only by std::same_as HeldNode or NodeHandle, and make each pair a single template constrained on it. I use a concept rather than an unconstrained forwarding template because a bare Handle&& would also match lvalues and any other type. It would compete with PrimaryNode's move constructor, and it could swallow a PyNode or a LookupTarget by accident. Since Handle is deduced from Handle&&, an lvalue would deduce a reference type and fail same_as. So only rvalues of the two kinds bind, though the old overloads also took rvalues of classes derived from them, such as LookupTarget. I keep std::move rather than std::forward, because the constraint already guarantees an rvalue. I also keep PrimaryNode's constructor explicit and noexcept.

make_node_object is declared in the header but defined in node.cpp. Rather than move its body into the header and pull in the kit instance machinery, I will explicitly instantiate it for HeldNode and NodeHandle in node.cpp and note that in the header comment. The edge case is a third handle kind: calls with it now fail at the constraint instead of at overload resolution, so adding a kind means widening the concept and adding one more instantiation line. The header needs <concepts> for std::same_as.

A test should build a Node through a factory with each handle kind. It should check that the core's host-hold count rises by exactly one and falls back when the Node is dropped. It should also check that a moved-from primary gives back no hold. Whether the code still compiles when a PyNode is passed to the record overload is pinned by the existing graph-lookup paths.